The print-preview test support uses Spanish names in an otherwise English test suite: the `previa_test` namespace and a `nueva` helper that opens the preview window. This makes the tests harder to read and search. Rename them to clear English names without changing any test behaviour.

The shared preview fixture header wraps everything in namespace `previa_test`. Its `BasePrevia` helper `nueva` builds a `frmVPrevia` from the platform, state and pages, then fills in the RUC and company name. The name says nothing in English about what it does. I rename the namespace to `preview_test` and the helper to `openPreview`. I keep the signature and the defaults of empty pages and `bAnexo = false`, so callers only change the name. Renaming the window class `frmVPrevia`, or fields like `sRuc`, is out of scope. Those belong to the production code, not the test helpers.

Every user has to follow. That means the test files that open the namespace, use `BasePrevia`, call `nueva`, or name `errorOf` and `kRuc` by qualified name. The pages fixture gets the same cleanup: `BasePages`, `storeBoxes`, `printPages` and `kCompanyName`, and its file moves to `pages_fixture.h`, so its includes change too. No new test is needed. The existing suites should compile and pass unchanged, and that pins down the rename.